Clicking on the display should move the frequency flag to the clicked spot at every window size. It works at the default size, but when the editor is enlarged a press should still land on the same point of the plot. Users who resize the window expect the display to respond the same way as at the default size.

The editor lays its card out at a 440-wide base and, probably via a scaling transform, stretches it to the window, so width 880 means twice the scale. A press on the display (editorui::SpirrowArt) should turn into a frequency value from the display's own local x. If the click handling uses window or parent coordinates, or bounds taken before the scale, a press at the plot's middle gives a different value once the window is enlarged. I still need to find where the display maps mouse x to frequency and make it use local coordinates, so the result does not depend on the window size. That lets me keep the existing layout scaling as it is.

The test should loop over 440 and 880 widths, with height width·614/440, and trace each size. It presses card point (217, 183) scaled into window space. It checks that the hit component is the display and that the local x comes to 191 within 0.01. Then it clicks there and expects frequency to read 0.5 within four ULPs, starting from 0.1, with exactly one gesture.